Removing rows from the DOI list cannot be taken back. A slip of the Delete key, "删除重复行" or "清空列表" loses rows and their links for good. The status line also hides how many rows hold no DOI. The file dialogs block the window while they are open. The export dialog can start in a documents folder that does not exist.

Wanted:
- The last removal can be undone with Ctrl+Z or a "撤销删除" item. The rows come back in their places, in both the list and its stored file, and the status says so.
- The status names rows that are not DOIs.
- Dialogs answer without blocking.
- Export starts in home when documents is missing.

Today the file-menu dialogs are plain functions that return their answer. openFiles hands back a QStringList and exportFolder hands back a QString, and behind them sit blocking QFileDialog calls. The removal items in the file menu are final. After a Delete, the status reads only "共 5 行" and the test checks the store with ExpectStoredAsShown(false). The status after an intake is also just a count, "共 8 行", even though one of those rows is a blank line with no DOI in it.

The dialogs move to an answer-by-callback form. Each seam takes a FilesAnswer or FolderAnswer and calls it when the user is done. I prefer this to keeping the returning form because a blocking static dialog spins a nested event loop inside a menu handler. While it is open, queued updates from a run land in the middle of the handler. Probably the window is moving to non-modal questions elsewhere too, such as the question before a re-collect. With callbacks, a test can still answer straight away by calling done inside the lambda. Cancelling becomes done({}) rather than returning an empty value. Every SetDialogs call in this test file has to change shape, including the ones that only cancel.

Undo is the main need. I keep it to one level, because the test pins down that after one Ctrl+Z the "撤销删除" item is disabled again. Delete, remove-repeats and clear each record what they took and where it sat. The status then says what happened and how to take it back: "删除了 2 行（Ctrl+Z 撤销）。共 5 行" for a delete, "删除了 2 行重复的 DOI（Ctrl+Z 撤销）。共 3 行" for repeats, and "清空了 3 行（Ctrl+Z 撤销）" for a clear. After an undo it reads "恢复了 2 行。共 7 行". Restoring must put the rows back at their old places, with their links, in the list and in its file, so the test compares the whole RowList against the one taken before the delete. After remove-repeats and after clear, the test now expects ExpectStoredAsShown() with no argument where it used to pass false. What that false relaxed still needs a look, so the helper and the store agree after each removal.

There are several edge cases. Clearing an empty list asks nothing and must not overwrite the pending undo. The test clears a three-row list, clears the empty list, then undoes, and expects the three rows back. Deleting again right after an undo must work as before. During a run, "撤销删除" starts disabled and should stay so until there is a removal. The end-of-run loop that expects every item enabled must therefore skip that one item. "导入参考文献…" and "从剪贴板提取 DOI" only add rows, as open and paste do. So they belong with the items offered during a run, and the loop that checks enabled states must list them as offered.

The status line gains "其中 1 行不是 DOI" when some rows hold no DOI. A blank line is such a row, which is why the intake test's status changes. The export-folder start point is the documents location when that folder exists and the home path otherwise. This needs QDir in the test, because the start cannot be assumed to exist on every machine.

The tests should pin these down. They must check the exact status texts for delete, repeats, clear and undo. They must check that the restored rows equal the snapshot and that the store matches what is shown after every removal and restore. They must check that undo is one level deep and that an empty clear keeps the undo. They must check which items are enabled during and after a run, and the fallback start folder for export.